The main window has a fixed size and always opens centred on the primary screen, so users cannot enlarge it to see the car views bigger. It should be resizable, with the car views scaling to fit. It should also reopen at the size and place it had when last closed, or centred the first time.

Today Startup::loadMainWindow places the main window itself before showing it. It calls adjustSize, centres the frame in the primary screen's available geometry, and clamps the top-left corner so it never goes above or left of that area. It places the window so the messages that open right away are centred on its real position. The MainWindow constructor sets MSWindowsFixedSizeDialogHint and a SetFixedSize layout constraint, so the window can never be resized. Its resizeEvent override only forwards to the base class.

I want a resizable window whose last size and position are stored in the settings. That logic belongs in one object owned by MainWindow and built from the window, its UI and m_ctx.settings. Startup then asks it to restore, and closeEvent asks it to save. Centring stays as the fallback when nothing is stored. A saved position on a screen that is now gone probably needs clamping back into an available area, which I still need to check. The car views move into a panel that scales them and the plates, so modellauswahl hands the plate boxes to the panel, and the fixed-size flags and the empty resizeEvent go. Tests should cover restoring a stored geometry, the first-run centring, and keeping an off-screen position visible.